The ImGui layer tests and their harness have grown repetitive. One test exists only to show that a box under another layer ignores keys. The About-box test checks closing on its own. The harness keeps key mappings and helpers that only a few tests use. I want the suite tightened so the same behaviour stays covered with fewer tests and a smaller harness, and is easier to read and maintain.

At present the layer test file has a separate MessageBoxLayer test. It stacks two message boxes, presses Escape, and checks that only the upper one finishes. The AboutBoxLayer test, which runs alone, then checks that Escape does not close the About box and that Enter on its focused button does. Only the MessageBoxLayer test exercises that a non-interactive lower layer ignores keys. I can fold that into the About test by putting a MessageBoxLayer under the About box and asserting at the end that the lower box is still not done. The Escape and Enter keys that reach the top layer then cover the lower one too.

The harness is also shrinking. Frame and Frames merge into Frames(count = 1). The keypad-enter, space and tab mappings go. The static InsideFrame helper is dropped. Its only caller here is the NameEntryLayer fixture's validator lambda, which records whether it ran inside a frame. So I read ImGui::GetCurrentContext()->WithinFrameScope directly there, which needs the internal ImGui header. Any other caller of the removed keys or of Frame() still needs a look. The tests should still show three things: the About box ignores Escape, it closes on Enter, and the box beneath stays open throughout.